In the terminal front end, two texts that sit side by side on the handset can land on the same character cells, and the later one writes over the earlier, producing garbled words. Also, a menu panel that is nearly but not fully opaque only dims the text beneath it, so that text still shows through. Overlapping texts should stay readable, and nearly opaque panels should hide what is under them.

Right now TerminalPainter::FillRect blanks a cell only when the fill's alpha is exactly 255. Anything less is treated as a veil that dims the background and leaves the character in place, so a menu panel at alpha 240 lets the text under it show. DrawText writes each visible character with grid_.Put and never checks what is already in the cell. Cells are coarser than handset pixels, so a timestamp and a headline that sit next to each other can collapse onto the same cells and interleave. My plan is to treat a fill as covering once its alpha reaches a threshold, blending its colour into the background. Faint dimming like a message box's stays a veil. For text, I'll give each DrawText call an id and store it in the cell. The first text to reach a cell keeps it. When a later text hits a character of another text, it backs up to leave one blank cell, puts "…" on its last remaining character, and stops. If it hits at its very first character, it is left out entirely.

The painter test needs two updates. The "covering" check should use a 240-alpha fill instead of 255. It also needs a row where "04:48" is drawn first, then a long headline across the same row, then "tarde" starting right on the timestamp. The expected row is "¿Qué pas… 04:48". That pins down the cut, the blank-cell gap, the ellipsis, and the later text dropped at its start. The multibyte characters are each one cell wide, so they do not exercise double-width handling.